Each pass over a point-record file copies every record out of the system's file cache into our own batch buffer. The records are written once and then read back on every extremisation and every load collective, so large detailed runs spend a lot of time and memory bandwidth on copies they do not need. The reader should be able to read records in place from the file, with no copy per pass. It must give exactly the same records as the stream does: in file order, stopping at the end or at a short trailing record, and again from the top after a restart. When the file cannot be opened, the reader must keep reading the stream as it does today.

Today PointRecordReader::next fills bytes_ from the istream in batches of about batch_bytes_, then steps current_ through the whole records it loaded. It sets ended_ when a batch comes short. record() hands back a span into bytes_ at current_ * record_bytes_. This works, but each pass copies every record from the page cache into our buffer once. These files are reread many times, so that copy is the cost to remove.

I want a read-only mmap of the file. I will not map the whole file at once: records files can be large, and a full map would claim a large range of address space for one pass. Instead I map a window, by default a few megabytes, and move it forward as the pass goes on. Each window is mapped with MAP_POPULATE, because a pass touches every page anyway, and faulting the pages in up front saves a fault per page. The mmap offset has to be page aligned. So the window starts at the record's offset rounded down to sysconf(_SC_PAGESIZE), and its length is the larger of the configured limit and the distance to the end of the current record. That way one record always fits even when the window limit is tiny, say 1 byte. I clamp the length to the bytes left in the file so the map never reaches past the end. I remap only when the next record falls outside the current window.

There are edge cases. A short last record must end the pass, as it does on the stream, so next_mapped refuses whenever at + record_bytes_ exceeds file_bytes_; the end of the file is handled by the same check. restart() must reset next_at_ and mapped_record_, so that a second pass starts from offset zero and any existing window can be reused. After a failed next(), record() must give an empty view, so I clear mapped_record_ before I check the bounds. If map_file cannot open or fstat the file, it closes the descriptor, leaves it at -1, and returns false. next() then falls back to the stream path unchanged. The stream argument stays in next()'s signature; in mapped mode the stream is not used. Because the reader now owns a descriptor and a mapping, it needs a destructor that unmaps and closes. I delete copying so two readers never free the same resources, and map_file unmaps and closes any earlier file before it opens a new one.

In the header I add map_file with a default window constant, the private helpers, and the members for the descriptor, file size, window and cursor, and I extend the class comment. Callers that should use the map have to call map_file once the file is complete on disk. I still need to check which callers open these files and where that point is.

The test should write a known sequence of records and cut a few bytes off the end so the last record is short. It should then read the file through map_file with several windows: one byte, a little over two pages, three records, and more than the whole file. For each window it checks the point number, the last real and a word of every record, that the count stops one short of what was written, and that a restart gives the same records again. It should also check that map_file on a missing file returns false and the reader still reads the stream.